The names module's header declares two helpers, the "written in place" test for output names and the message builder for refusing to read a pipe or standard input twice. They seem to be needed only inside the module, yet they sit in the public interface beside append_gz and check_read_twice. I want the header to offer only what other code really calls, with behaviour and message texts exactly as they are today.

Today writes_in_place returns true for a standard stream, for an existing name that stat says is not a regular file, or for a name whose links resolve through /proc. append_gz uses it to leave such names as /dev/null without ".gz". read_twice_refusal builds "Can't read - twice: it is standard input, not a file" for "-" and "Can't read NAME twice: it is a pipe, not a file" otherwise, probably for check_read_twice. Both are declared in the header, so any file could come to depend on them. I still need to search the project for other callers, tests included, before I narrow their scope. If a test calls them directly, it should test through append_gz and check_read_twice instead.

I plan to move both definitions, with their comments, into the file's existing anonymous namespace and drop their declarations from the header. I prefer this to marking them static where they stand: the namespace already holds file-private pieces such as stopping_signals, and keeping the helpers together there makes their scope clear. Their order matters, because append_gz and check_read_twice come later in the file and call them, so the definitions must sit before those callers. The new location, near the top of the file, meets that. The bodies stay unchanged. Tests should still check that /dev/null and "-" keep their names under append_gz, that a regular file gains ".gz", and that check_read_twice gives both message texts word for word.